When two circles overlap, a click on the one drawn in front can go to the one behind. This happens when the click lands nearer the hidden circle's centre. On the torus, parts of the far side that show cannot be clicked because the near side is painted over them. A click on a visible disc should pick the circle drawn on top there.

Today Scene::hit gives any contained click to the round shape whose centre is nearest in radius-scaled distance. The check box and polygon tests come before this, and regions are checked after it. A shape "contains" p within 1.4 of its radii, which makes small circles easier to hit. But nearest-centre is wrong when two discs overlap. A click inside the front disc that happens to be closer to the back disc's centre selects the back one, even though the user sees the front one there. I keep nearest-centre, because it is still the right rule for clicks in the enlarged reach outside any drawn disc. I add a first pass. Among round shapes whose scaled distance is at most 1, meaning the drawn disc holds p, the last one in paint order wins. The loop already runs in paint order, so I just overwrite onTop each time. Regions are left out of this pass.

The header comment must describe the new order. Tests should pin down two overlapping circles. A point nearer the back circle's centre but on the front disc must pick the front circle. A point off both discs but within one circle's reach must still pick that circle. The torus click test should also sample points across each disc, not only its centre.